The data window always draws its entries in Verdana, whatever font face has been chosen for it. The configured face should be used both when the window sizes itself and when it draws its text, so the box fits the text it shows. Every other chart text should stay in Verdana.

Today `ChartFont` takes only a point size and always builds a bold Verdana font with a sans-serif style hint. `CDataWnd` uses it in two places. `CalcSize` builds a `QFontMetricsF` from it to measure the width and height of the longest entry texts. `DrawEntries` builds the `QFont` it paints the rows with. The window's font face is therefore ignored. These two calls must always agree. If only drawing used the chosen face, the measured rectangles would not match the painted text, and wider faces would be clipped.

I would rather give `ChartFont` an optional family argument, defaulting to Verdana, than build a `QFont` by hand inside `CDataWnd`. That keeps the bold weight, point size and sans-serif fallback in one place, and other callers keep their behaviour. The header comment needs updating to match. I then pass `m_fontName` at both call sites. I still need to check how `m_fontName` is initialised: an empty or uninstalled family should probably end up at Verdana or the sans-serif fallback. A test should confirm that changing the face changes `CalcSize`'s result, and that the metrics and the painted font use the same family.